A download of a file from the meter's SD card cannot be cancelled: once it starts, the user has to wait for the whole file. Manual record downloads should be stoppable too. Users need to stop a long SD download cleanly, keep what has arrived, and be told the download was stopped rather than finished.

Today `DownloadSdFile` loops until `assembler.Complete()`. Each pass requests a chunk and feeds the assembler, and probably lets the pump run events. The only ways out are completion or an early return on a failed `RequestSdChunk`. After the loop it asks for one more chunk, which it never reads, and returns a default `{}`, so the caller cannot tell how the download ended. With `EventPump::StopRequested` available, I check it at the bottom of each pass, after the chunk has been handed on. I count it only when the assembler is not yet complete, so a stop that lands on the last chunk still reports `Completed`.

I keep the trailing `RequestSdChunk` after a stop. Leaving the loop through the normal exit, rather than returning early, keeps that closing exchange the same for both endings. The result now carries `SdDownloadEnd::Stopped` or `Completed`. Callers that map SD results to outcomes still need a look so a stop is not reported as an error. A test with a fake pump should pin three things: a stop after the first chunk gives `Stopped` and still sends the extra request; a stop on the final chunk gives `Completed`; and no stop gives `Completed`.